After a peak search replaces the region list, or after it is cancelled and the saved regions come back, the info pane keeps showing statistics for a selected region that no longer exists. The pane should show the region now under the cursor, or none, whenever the region list changes.

Today CPeakSearch::ReplaceRoiList swaps in the new regions, invalidates the plot and adds the results. When the search ends without being accepted, End restores m_savedRoi and invalidates the plot. In both cases only the plot is redrawn. Nothing tells the info pane. Its peak block still shows the centroid, FWHM, net and gross of the old selection, and nothing updates it until some later change. ReplaceRoiList also leaves the selection pointing into a list that is gone. CSpectraList::SetActive already re-selects with SelectRoiAt on the plot view's cursor, so I do the same here: get the CPlotView, select the region at the cursor, then refresh. Re-selecting the old index instead would pick an unrelated region, or one out of range.

The refresh goes through a small RefreshInfo helper that calls the spectrum hooks' refreshInfo, the same way InvalidatePlot and SetMarkers go through hooks. This keeps the peak search free of any window code. End also needs the refresh, because the saved list it restores may differ from what the pane shows. Nothing else in End changes. The info pane tests compare the pane on screen with a full repaint after each change, so a test should run a search that replaces a selected region. It should then check that the pane matches a full repaint: with the cursor inside a new region it shows that region's statistics, and with the cursor outside every region it shows none. The same check should hold after a cancelled search.